The main window's skin element numbers are bare integers repeated across the code. The painter, the page-tab input, the skin design checker and the tests each carry their own copies: 16 for the last frame element, 9/10/11 for the tabs, 17 for the first function box, 65 and 68 for indicators, 4/6/7/14/15 on the advanced page, 9 and 11 on the colour page, and so on. The current page is a raw byte compared against local constants. I want every component to use one shared set of names for these elements and pages, with no change to what is painted or hit-tested, so a layout change can no longer leave one place out of step.

In the painter today, the top of the file declares its own constants: kFrameLastElement 16, kStatusLineElement 1, kProfileSelectorOffset 3, kFirstFunctionBox 17, kLastFunctionBox 23, kPageCaptionBase 17 and kFirstMacroFunction 41. A PageInfo table ties each page's three pictures to a tab element (9, 10, 11) and a caption slot count (37, 37, 28). A local enum Page is built from the byte in m_state.currentPage, and any value above 2 falls back to Main. The overlay code is full of literals: DPI stage indicators from 65, DPI switches from 27, wheel choices 32 and 33, and confirm indicators from 68. The advanced page uses 4, 6, 7, 14 and 15, and the colour page uses 9 and 11. The page-tab input has its own kMainPage, kAdvancedPage and kColourPage bytes, the skin checker hard-codes 75, 16, 4, 5, 11 and 17, and the input test indexes rects with bare numbers.

None of this is wrong today, but the same facts are stated four or more times in different forms. 17 is both "first function box" and "caption base", and kFirstMacroFunction 41 is really the code of the Macro1 button function. If the skin gains or loses an element, each copy has to be found by hand. The fix is to move the element numbers into one shared header, with a namespace each for main, advanced and colour elements. Page becomes a proper enum shared by state, input and painter. The macro boundary is derived from ButtonFunction::Macro1 instead of being written as 41.

I considered keeping the PageInfo table and adding only names to its numbers. But the tab element and caption slot count describe the page, not the picture set, and the input also needs the tab elements. So I keep only the three picture names in a per-page table and ask the shared header for the tab and the slot count through functions of Page. With currentPage typed as Page, the "above 2" check becomes a switch over the three enumerators that returns Main after the switch. That keeps the fallback for a value that cannot come through the input, and it gets a compiler warning if a fourth page is ever added. The input's switch loses its default for the same reason. The canvas's fillRect and copyRect calls for the whole window or a whole image are not skin elements, so those take a plain Rect rather than SkinRect.

The values must come out exactly equal. drawFunctionBox computes element minus (17 − 1), so the new offset name has to be 16. The caption loop's first page slot must stay 17. The colour DPI text check compares hover against 9 inside the branch where k is already 9, so comparing against k is equivalent. The colour caption range in the checker runs from one past the last hover element up to the swatch, which must still be 5 to 11. The checker's full main range must end at the last confirm indicator, which should still be 75.

Beyond the painter, the input's mouseMove and leftDown switch to Page and to the shared tab names, and goToPage takes a Page. The skin design checker uses the shared names for its ranges and its fits() calls, and the input test sets its rects by name. Wherever else currentPage is written, such as saved state or other input handlers, the code probably needs a look for places that still assign a byte.

The existing painter and input tests should pass unchanged in behaviour, since nothing visible is meant to move. The input test should pin down that tab clicks switch pages through the named tabs and that, off the main page, only the frame of the main layout is hit-tested. A skin checker run should confirm that the renamed ranges still cover the same elements.